The GigE fixture that the fake-camera tests rely on lives inside one test source file, together with the helpers for launching the grab tool, reading its output and checking that the camera is streaming. Nothing else can use them. That makes it hard to split the growing GigE suite into several files or add new GigE tests elsewhere without copying the fixture. I want the fixture and those helpers available to any test source. The existing tests should behave exactly as before, and two test files that both use them should build into one binary without clashing.

Today the test file defines everything it needs at the top. There is an anonymous namespace with the Clock alias and the kSerial constant "GVTEST01". The GigE fixture sets QZCAM_GENICAM in SetUpTestSuite. In SetUp it skips unless QZCAM_NETNS is set, starts the FakeGvCamera with lossPerThousand(), and creates a CCameraBaumer named "baumer " plus the serial. It also provides openAndStart, stream() and sawLine, and holds LogCapture, TestHost and the option struct. Further down, just before the interrupted-grab test, a second anonymous namespace holds spawnGrabTool, fileText and cameraStreams. spawnGrabTool wires stdout and stderr to files through posix_spawn and passes "--camera baumer GVTEST01" to QZCAM_GRAB_PATH. cameraStreams polls loopbackPackets for more than 500 packets in 200 ms, for up to 15000 ms.

None of this is reachable from another translation unit, and that is the whole problem. I plan to move the fixture, its constant and the three helpers into a shared header, gigefixture.h. This file then includes it next to framelimitrun.h. The includes the fixture needed (camerabaumer.h, eventually.h, fakegvcamera.h, logcapture.h, testhost.h) go with it into the header, so the header stands on its own. Moving them into a separate .cpp with a small library would also work. But the fixture is a class with inline members, and the helpers are tiny, so a header is simpler and matches how framelimitrun.h is already used.

Putting definitions in a header raises linkage questions. Free functions like spawnGrabTool, fileText and cameraStreams must not become ordinary external definitions, or a second test file in the same binary breaks the link. I'll either mark them inline or keep them in an unnamed namespace. Inline is cleaner because an unnamed namespace in a header gives every includer its own copy, and unused-function warnings could fire in files that don't spawn the tool. kSerial as a constexpr is fine either way. The GigE class itself, with members defined in the class body, is implicitly inline and fine to share.

The header also needs everything the helpers use: fcntl.h for O_WRONLY and friends, spawn.h, a declaration of environ, fstream, iterator, string, vector, thread and chrono. I also need to confirm where loopbackPackets is declared, probably in one of the existing helpers, and include that. QZCAM_GRAB_PATH is a compile definition. Any test target that includes the header and calls spawnGrabTool needs it too, so the build setup for additional test sources still needs a look. LossyGigE overrides lossPerThousand. I should check whether it belongs in the header as well, so other files can run lossy scenarios, or whether it stays local.

This file will still include headers of its own, such as thread and vector, and some may now be redundant. That is harmless. The comment about the interrupted grab tool now sits directly above the test it describes, which reads better than having the helpers in between.

For testing, the existing GigE and LossyGigE cases should run unchanged under netns_run.sh and still skip cleanly without QZCAM_NETNS. That shows the move kept behaviour. The part worth pinning down is the sharing itself. A second test source that includes gigefixture.h and defines at least one TEST_F on GigE should compile and link into the same executable as this one, with no duplicate symbols and no unused-function warnings. The simplest check is a small test file that opens and starts the camera through the fixture.